The platform layer depends on the UI layer for basic geometry: the backend, native-window and sink interfaces take rectangles and points from the ui namespace. Geometry, bitmaps and text encoding belong to a lower shared layer, so the platform code should no longer reach up into ui.

Today the Backend interface includes "ui/Geometry.h" and declares WorkArea() as returning ui::Rect and CursorPosition() as returning ui::Point. NativeWindow, NativeWindowSink's MouseEvent and OnNativeGeometry, and the Win32-style aliases (CPoint, CRect, POINT, RECT) are written against ui types in the same way. This makes platform depend on ui, which inverts the intended layering. I am moving the geometry header, and probably Bitmap and TextEncoding, into base. I am not adding aliases in ui that forward to them, because those would keep the old dependency alive and hide remaining uses.

In this header the include becomes "base/Geometry.h", and the two pure virtuals return base::Rect and base::Point. Every override has to match exactly, or the build breaks. That covers GtkBackend, whose ToUtf8 calls also become base::ToUtf8, and HeadlessBackend with its work area, pointer and drag state. Any remaining ui:: references elsewhere still need a sweep. Behaviour should not change, so the existing headless tests that check work area, cursor position and click routing should pass unchanged.